Writing the waveform .dat output is slower than it should be for long inputs. An hour of audio at 256 frames a pixel yields millions of peak values, and each one is narrowed to the format's 8 or 16 bits one byte at a time, with a width check inside the per-value loop. The output should be produced noticeably faster while staying byte-for-byte identical: same header, same little-endian narrowed values, same top 8 or 16 bits of each peak. Users generating waveforms for long recordings currently wait on this step.

Today WaveformDat writes the header with PutLE, resizes the string once, then walks peaks.values. For each value it calls Narrowed (an arithmetic shift right by 32 - bits), casts to uint32, stores the low byte, and stores a second byte only if width is 2. The width test inside the loop and the manual byte splitting keep the loop from being a straight, uniform store that the compiler can vectorise. The output buffer is already sized once, so allocation is not the cost. The per-element work is.

I want the width settled once, outside the loop, and each iteration to become "shift, truncate to a fixed-size integer, memcpy into place". A small template over the narrow type (int8_t or int16_t) does this. sizeof(Narrow) gives both the shift, 32 - 8·sizeof, and the stride. Truncating the shifted value to a signed narrow type keeps the same low bytes the old code wrote. Copying that integer with memcpy writes it in native byte order, which only matches the format on little-endian hosts. A static_assert on std::endian::native states that assumption rather than leaving it silent. That needs <bit> and <cstring>. A hand-written SIMD path would be more code for no gain over a loop the compiler already handles. WaveformDat only chooses between the two narrow types: bits == 8 gets int8, anything else int16. That matches the old width == 2 branch as long as bits is only ever 8 or 16. Narrowed may then be unused here, so I should check for other callers.

Tests should pin down the exact bytes for negative values, the most negative sample and values near the truncation boundary, at both 8 and 16 bits, plus an empty peaks vector.